A looping stream sound goes wrong when its loop is shorter than the one-second ring, or when refills come far apart. Only one pending wrap can be tracked at a time. Until the cursor has played past that wrap, no further loop can be written, so the ring ahead runs short and the sound gaps. The reported play position can also be wrong when the loop start changed after the wrap was written. Looping streams, with or without a loop point, should play sample-exact, and the position should follow every wrap, at any refill spacing up to nearly a second.

Today `StreamSoundGroup` tracks a wrap with a single flag, `loop_wrap`, and a single `wrap_pos`. When `OnStreamSoundFileEnd` reaches a loop and the flag is already set, it returns 0 without writing anything. This happens in both the loop-point branch and the play-type-3 branch that goes back to the first file. The refill then stops, because the current file has not changed. A loop of 20000 frames in a 44100-frame ring would need two or more wraps in flight, so the ring cannot be kept full. With refills a quarter or half a second apart, the cursor runs into data that was never written. In `UpdateStreamSoundPlayPosition` the position after a wrap uses `s.loop_start_bytes` as it is at read time, not as it was when the wrap was written. If a later write has reset it (to 0 on going back to file 0, say), the reported position is wrong.

The cause is that a wrap is treated as a single outstanding event. I will turn it into a queue. `wrap_pos` and `wrap_start` become arrays of `kStreamWrapMax` entries, and `loop_wrap` becomes their count, oldest first. Each entry stores the ring offset where the loop start follows and the play position in bytes at that offset. `OnStreamSoundFileEnd` pushes a wrap at `here` straight away. It pushes 0 when going back to the first file and `loop_start_bytes` for a loop point. It holds back only when the queue is full, and then it returns 1. The header will document 1 as "the wrap must wait". That keeps it distinct from 0 (go on) and -1 (end written), so the refill can stop cleanly and try again later. I could keep the single slot and simply refill more often, but that just moves the failure to slower callers. A fixed array is also better than a growable container here because the group is plain data and the bound is small.

On the reading side, I walk the queue in order. I take every wrap whose distance from `last_cursor` is within `moved`, setting `play_pos` from each one, so the last wrap passed decides. Then I shift the remaining entries down with memmove. If no wrap was passed, `play_pos` just advances by `moved`. A wrap sitting exactly at `last_cursor` has distance 0, so it counts as passed and gives `moved + start`. That matches the old special case for `to_wrap == 0`, so I no longer need a separate branch for it.

Other things have to change with this. The refill in the other file is reworked to fill up to a 32nd of a second short of the cursor on every call. That is what actually makes several wraps pile up, and it needs to treat a return of 1 as "stop for now". I should check that every place that resets a stream clears `loop_wrap` to 0, so stale queue entries cannot survive a replay or a position set.

The test should refill at gaps of 4410, 11025, 22050 and 39690 samples. It should loop 20000 frames (shorter than the ring), 100000 frames, and 30000 frames with a loop point at 12345. After every period it should assert that the handle is still playing and that `GetSoundHandleCurrentPosition` equals the expected source frame times 4. At the end it should compare the rendered samples with the looped source. Alongside that, play-once streams should still stop at the first refill after their last frame and leave silence after it.